When the task or preferences record cannot be saved or cannot be read, the user's data can be lost quietly. A record that cannot be decoded is overwritten by the next save. Error messages say "Unknown error" instead of the real cause, such as a full disk. New record files can be read by other users. Saved records should be readable only by their owner. Error text should give the system's own reason. Before a record is replaced, or when saving fails, a copy of the content should be kept beside it so nothing the user typed disappears.

Today FileUserDefaults::data builds its own messages of the form "cannot read <path>: …", and setData passes on Qt's errorString. Qt reports a write that does not fit as "Unknown error", and the real failure only shows up inside commit(). setData also never sets permissions, so a new file probably gets the umask default. I want every reason worded the way the system words it, with no key or path in it, so I am writing that rule into the header contract for data(). The error has to be taken from errno straight after the call that failed, and Qt's text is the fallback. A file that setData creates should be owner-only, and the header comment should say so. I only restrict files when they are created, so I don't change permissions the user has set on an existing file.

For the backup copies, I am declaring a free function keepCopy on top of the UserDefaults interface so it works with both the file-backed and memory-backed stores. It writes to "<key>.<kind>-<UTC time>", using copyTimeStamp, and appends a number when that name is taken. If an identical copy of the same kind already exists, it writes nothing and returns that name, so repeated saves don't pile up copies. Tests should pin down the timestamp format, the reuse of the same name, the "-2" suffix, ENOTDIR when the directory sits under a file, owner-only permissions, and an EFBIG reason under a file-size limit with no temporary file left behind.